The no-argument BindDiscBurn() always loads "DiscBurn.DLL". Tests that want code going through that default path to pick up a partial library instead have no way to redirect it. There should be a way to name the file it loads, and a way to go back to the default.

Right now BindDiscBurn() just forwards the LibraryName constant to BindDiscBurn(fileName). Tests can call the overload with their own partial library directly. Code that calls the plain BindDiscBurn() always gets the real DLL, though, so a test has no means to steer it. I want an overridable name held in a function-local static, in the same way binding() already keeps its Binding. That avoids static-initialisation-order trouble and keeps the state in one place. BindDiscBurn() will read the name from there, and a setter will write it. An empty name restores LibraryName, which gives tests a clean reset without them having to know the constant.

The header needs to declare the setter and document the empty-name reset. The setter does not rebind anything that is already loaded. It only changes what the next BindDiscBurn() loads, so tests probably need to unbind first. A test should check that after the name is set, BindDiscBurn() loads that file, and that passing an empty string brings back the default.